The launcher works out where the home, data and state folders are in several places, and each one reads the environment directly with its own rules. The app data folder and the log folder have one fallback scheme. The shell's path scope has another, with its own defaults for HOME. The launcher should get these folders from one source of system folder knowledge so that every part agrees. When the data folder cannot be determined, start-up should fail with a clear message instead of quietly using a guessed path.

Today the launcher's run function takes its data folder from app::app_data_dir() and its logs from app::log_dir(). Both are built on xdg_home, which reads XDG_DATA_HOME or XDG_STATE_HOME and falls back to HOME, or to "/" when HOME is unset. Separately, PathScope::from_environment does its own getenv calls and falls back to "/root". That gives two sets of defaults that can disagree, and neither one can report that a folder is actually unknown. ShellOptions also fills its path scope from the environment by default, so the dependency is hidden.

I want everything to come from platform::system_known_folders(). In run I fetch the known folders once and resolve the data directory through app_data_dir(folders). If that returns nothing, I return fail_start with a message saying the application data folder cannot be resolved. The log directory works the same way through launcher_log_dir(folders). Logs are not essential, so a missing log folder passes nullptr to setup_logging rather than aborting. In shell_options I set options.paths explicitly with PathScope::from_known_folders. That means ShellOptions no longer needs a default built from the environment, and the old helpers and their <cstdlib> includes can go. The helpers that take folders probably still need a look, to be sure they append the identifier and "logs" as before.

For PathScope, a folder the system does not name becomes an empty path, which is never absolute, so it admits nothing. Tests should check three things. First, start-up fails cleanly when Data is missing. Second, logging is skipped rather than fatal when State is missing. Third, a scope built without Home rejects every path.